Pressing a caption button (for example Maximise) on our custom-drawn caption should show only that button in its pushed state. It should not disturb the rest of the caption strip or fall back to system-coloured painting. Releasing the mouse away from the button must do nothing except bring the button back up. The window must not maximise, and the caption must keep its own colours throughout.

The caption is owner-painted. The tests already check, through m_probe, that system colours are never used and that the cached caption picture stays in place. What is not pinned down is the pressed-button path. A left press on a caption button probably triggers the default non-client handling or a full caption repaint, and that can briefly paint with system colours or redraw the whole strip. I want the press to invalidate and redraw only the button's rectangle with DFCS_PUSHED. The rest of the strip should stay as the cached picture, so a pixel like At(200, 10) stays kActiveBack. I don't want to repaint the whole caption on every press because that defeats the cache. Releasing off the button must cancel the action, drop the pushed state and repaint just that button again.

The test converts ButtonRect(1) from strip coordinates to screen coordinates using the window rect and GetCaptionRect. It moves the mouse there, presses, and pumps messages. It then asserts three things: the max glyph is shown pushed, CountSystemColor() is zero, and the background is intact. It then moves to a point away from the button and releases. Finally it asserts the window is not zoomed, the glyph is back to plain DFCS_CAPTIONMAX, and still no system colour was used. Capture handling during the drag probably needs a check too.